The main window cannot fit on a small screen such as 960x540. The "Communication Settings" band at the top always takes the full width of its two rows: the serial fields, the network fields, the Create/Close buttons and the mode switches. That width becomes the window's minimum width. On a small display the right end of the band, where the Create/Close buttons and mode switches sit, is off screen.

The band should be able to get narrower than its fields. The fields should scroll sideways while the Create/Close buttons and mode switches stay in view at the band's right edge.

Today `LinkPanel` is a `QGroupBox` with a fixed height of 117 and a single `QGridLayout` on itself. `buildSerialRow` places the serial fields through `form::row` at columns 0 to 8. It then adds `m_serialButton`, `m_serialMode` and `m_extension` at columns 12, 13 and 14 of row 0. `buildNetworkRow` fills row 1 up to the password row at column 10, then puts `m_networkButton`, `m_networkMode` and `m_masked` at columns 12 to 14. Column 16 gets the stretch. Because every control sits in one grid, the group box's minimum size hint is the sum of all those columns. The main window's minimum width comes from its `minimumSizeHint()`, so this band is what stops the window from shrinking toward a 960-wide screen.

I want the fields and the action controls to behave differently. The fields can scroll. The Create/Close buttons and the mode switches must never scroll out of view, because they are what the user reaches for. So I split the single grid into two. The fields keep their grid, now on a plain `QWidget` named `GroupBox4Fields` that sits inside a `QScrollArea` named `GroupBox4Scroll`. The buttons and switches go into a second `QGridLayout` with the same two rows, at columns 0 to 2. A `QHBoxLayout` on the group box holds the scroll area with stretch 1 and the switch grid after it. The `form::row` calls and their column numbers stay exactly as they are. The only grid change is that the stretch column moves to 12, just past the last field column pair that starts at 10.

Simpler ideas don't fit. Wrapping the whole band in one scroll area would let the buttons slide away too. Reflowing the fields into more rows would break the fixed height of 117, which I keep.

The scroll area needs care. It gets no frame, `setWidgetResizable(true)` so the fields widen to fill the space on a large screen, and a vertical scroll bar that is always off. I also give it `Qt::NoFocus`. The tab sheets get the same treatment elsewhere, so Tab goes straight to the first field instead of stopping on the viewport. A focused field should then be scrolled into view by the scroll area itself, though I should confirm that when tabbing through a narrow window.

One edge case remains: the horizontal scroll bar appears inside the fixed 117-pixel height. I still need to check that both rows stay readable when it shows. On a wide screen the scroll bar should never appear and the band should look as before, apart from the buttons now sitting to the right of the stretch.

The header needs a forward declaration of `QGridLayout` and the new two-argument signatures for `buildSerialRow` and `buildNetworkRow`. The source needs `QHBoxLayout` and `QScrollArea` included. The controls are still created with the panel as parent, and adding them to a layout reparents them, so `findChild` lookups by object name should keep working. A test should pin several things down:
- the window's minimum width fits a 960-wide screen;
- both Create/Close buttons and the mode switches lie inside the visible band when the window is at that width;
- the fields are reachable inside `GroupBox4Scroll`;
- Tab moves from one field to the next without a stop on the scroll area.